The floating-point exception side of the runtime is hard to follow and partly wrong. A sub-code is a bare integer whose report text, report number and control-word mask bit live in separate places, and the mask lookup treats anything other than invalid or divide-by-zero as overflow. The power function reports its domain, pole and overflow errors without raising the matching exception, and it treats a NaN operand exactly like a true domain error. I want each exception to carry its own report and mask, raising to honour the program's masks, and the power function to behave like the unit.

Today `fp_exception_handler(int)` is the public entry. It returns when `current_math_function` is non-zero. Otherwise it stores the sub-code in the global `current_error` and calls `report_math_error`. That function tests `current_error < 0x80` to decide whether the value is a math-library class or an exception sub-code. It then builds the message from `kMathErrorWords` or from `fp_exception_word`, writes the report and throws `TerminationRecovery`. `math_error_hook` goes through the same global. Word and number come from a `kSubCodes` table that is searched linearly, with "unknown" and 6100 as fallbacks. The private `trapped` helper maps invalid to 0x01, divide-by-zero to 0x04, and everything else to 0x08.

The cause is that one integer carries too much meaning, and the fields that belong with it sit elsewhere. I'll make each `fp::k*` a constexpr `FloatExceptionCode` holding its sub-code, its mask bit and its word. The report number is then 6100 + (sub_code − 0x80), which gives 6101 for invalid and 6110 for stack overflow, as the table did. Square root and the two stack faults take the invalid bit 0x01, since they raise the invalid condition. A table keyed by sub-code with a mask lookup beside it would keep the same split, so I'm moving the data into the constants. Callers will use one public call, `raise_float_exception(code)`. It calls the handler only when `(trapped_masks & code.mask_bit) == 0`. The handler and both `report_math_error` overloads become private, so `current_error` and its `< 0x80` test go away. The header comment should say plainly that the hardware keeps every exception masked and the checks stand in for its traps.

The public `fp_exception_word` and `fp_exception_number` are removed. Tests that used them should read the struct fields or check the written report instead. Because I'm dropping the explicit `throw TerminationRecovery{}`, I still need to confirm that `write_error_report` does not return for `kMathError`. The new overloads are declared `[[noreturn]]` and rely on that.

In the power function, `pow_extended` currently goes straight to `math_error_hook`. I'll have it raise invalid for Domain, divide-by-zero for Sing and overflow for Overflow first. Because `current_math_function` is probably set while it runs, the handler returns and the hook then makes the 62xx report. A NaN operand gets its own class, `QuietNaN`. `power_table` returns it, and `pow_extended` turns it into Domain without raising anything, since a quiet NaN does not signal. The table may assume the NaN is quiet because loading a value quiets a signalling one. Underflow stays masked, and the record keeps the rounded result. `math_error_hook` keeps returning true for Underflow and PLoss; I'll document that as the handled flag.

While in `power_table`, I'll stop computing `odd` up front. The eager version runs `is_odd_integer` even on paths that never use it, such as a NaN base with a finite exponent. I'll call it only where a sign depends on it: an infinite or zero base, and the negate flag for `power_by_logarithm`. By then y is finite and non-zero. For x = −0 with a negative odd y, the result must still be −infinity with Sing.

Tests should pin down the report number and text for every sub-code, including 6108 "square root" and 6111 "stack underflow". A raise under the default all-masked word must produce no report. Once the run-time step unmasks invalid, zero-divide and overflow, those three must report while underflow does not. Power of NaN must report 6201 DOMAIN. Power of 0 to a negative power must report 6202 SING. Power of −0 to −1 must give −infinity. An underflowing power must return its rounded result with no report.